The test helpers for mounting come as separate types, one for tmpfs and others for ext2 images and bind mounts, and each has its own header and way of being built. Tests that need a scratch mount should use one kind of mount object however it is mounted. That keeps storing, checking and unmounting the same everywhere.

Today the full-disk test in this file builds a TmpfsMount from the folder "full", flags 0 and "size=4k", checks Mounted(), and skips when that is false, since mounting needs root. Other tests use Ext2Mount and BindMount from a loop-and-bind header, and the folder fixture keeps a std::optional<TmpfsMount>. That gives three types that all do the same job: mount at a path, report whether it worked, and unmount when they go out of scope. I am folding them into one ScopedMount with named factories (Tmpfs, Ext2Image, Bind) rather than overloaded constructors, because ext2 images and bind both take two paths and constructors alone would be hard to read at the call site.

In this file only the include and the one declaration change. The tmpfs arguments and the skip on failure stay the same. Because the object is now returned from a factory, ScopedMount must be movable, and the move must leave the source object unable to unmount. Otherwise the fixture's optional emplace would unmount twice. A test of the helper should pin down exactly one unmount after a move.